The conversion from an Asio error code to our I/O error is written twice. The authentication server's CLI code has its own local `io_error(asio::error_code)`, and the RPC server keeps another copy under `rpc_detail`. The two are identical, but nothing keeps them in step, so a later fix to one could leave the other reporting socket failures differently. I want one conversion, shared by the RPC server and the CLI, so that every socket error is reported the same way.

Right now the CLI file defines an `io_error` overload that takes an `asio::error_code`. When the category is `asio::system_category()` and the value is non-zero, it returns `IoError::from_errno`. Otherwise it falls back to `IoError::custom(ec.message())`. The `std::exception` overload hands a `std::system_error`'s code to that overload, and `open_listener` calls it after each failing step: open, the SO_REUSEPORT and reuse_address options, bind and listen. The RPC server has a byte-for-byte twin, `rpc_detail::io_error_from`. That twin is the duplication I want gone.

The server code already calls its version from outside `rpc_detail`. So rather than make the CLI reach into another component's internals, I'm moving the conversion to its own protocol header, `protocol/socket_error.h`, and keeping the name `io_error_from`. The RPC server header includes it, and its failure path calls the unqualified name. Here I include the header, delete the local overload, and switch every caller to `io_error_from`. That covers the five listener steps and the `system_error` branch of the exception overload, which stays for non-system exceptions. Keeping the name distinct from the CLI's remaining `io_error(const std::exception&)` also means there is no overload between error codes and exceptions left to resolve.

What I need to check is that behaviour doesn't change. A non-zero system-category code must still map through errno. A zero code or a code from another category must still carry the message text. A small test on the shared function should pin down both branches, and the listener path should still report a bind failure, such as an address in use, as an errno-based error.